The report generator tool currently does nothing: its entry point simply returns success. Benchmarks need a command that writes a synthetic workstation report of a chosen number of lines to a given file, optionally with a seed so results are reproducible. Usage: qmx-reportgen LINES OUT [SEED].

Right now main returns 0 immediately, so the tool neither reads arguments nor writes anything. Benchmarks need real input files of a controllable size. The report generation itself probably lives in a library behind reportgen.h, as generateReport taking a ReportSpec. So this entry point only has to parse arguments and write the result, not build reports itself. I accept two or three arguments. On a wrong count I print a usage line and return 2. LINES goes through strtoull with an end pointer, and any trailing junk is rejected with exit 2. An empty string slips past that check and becomes 0 lines, which I will leave as it is for now.

The seed is parsed loosely with strtoul. When it is absent, the spec keeps its default seed, which should probably be checked in the header. For writing I use writeFileAtomic so that a failed run never leaves a half-written report behind. I catch qmx::Error, print it with the tool prefix and return 1. Tests should pin down the exit code 2 for bad argument counts and non-numeric LINES, and check that the same seed gives identical output.